Tests have no way to steer the local service's software-update feed or to see the crash-report envelopes the app sends. The test-side client should let a test set the advertised version and download link. It should also let a test read and clear the received envelopes and make the service reject the next few uploads, so update and error-reporting behaviour can be exercised end to end.

The test client LocalService already wraps the service's /_control endpoints through its control helper. Requests, for example, get a getter and a clear call, requests() and clearRequests(). On the service side, ControlApi is gaining routes for "appcast" (POST) and "envelopes" (GET, DELETE, POST), backed by the feed and the error-report store. Nothing on the test side calls them yet. I'll add thin wrappers in the same style. setAppcast posts version, shortVersion and url. The header comment says an empty url means the service's default. ControlApi's handler keeps the current download URL when the key is absent, but I still need to check how its string helper treats an empty value. It also rejects an empty version or shortVersion. envelopes() reads the "envelopes" array out of the reply, and clearEnvelopes issues DELETE. refuseNextEnvelopes posts status, retryAfter and count, with defaults of 0 and 1 in the header.

Tests should cover three things. Envelopes come back oldest first, and clearing empties the list. A refused envelope gets the chosen status, plus Retry-After when the delay is positive, and is not stored. After the feed is changed, it advertises the new version.